A script camera keeps its model code as a bare integer, apart from its camera image, and then overwrites the image with that model's defaults one setting at a time. The script camera should get its model from the camera it owns, so the model and the image's defaults cannot drift apart.

Today ScriptCamera stores m_modelCode beside its CCamera. The constructor loops over every setting and writes CCamInfo::GetDefaultFor(modelCode, i) into the image, because the default-constructed CCamera takes whatever model the process chose last. ModelCode() hands back that bare int, and callers such as the Python binding pass it to SettingValueAllowed. That leaves two sources of truth for one fact. Since CCamera can now be built for a model and reports Model(), I will construct m_camera(modelCode), drop m_modelCode, and make Model() return m_camera.Model() as a const CameraModel&. The header comment should say the image starts at the model's defaults.

The binding's ModelCodeOf becomes ModelOf and passes the CameraModel through. Open still hands the constructor a code, KnownModel(model).code. I should grep for any other callers of ModelCode(). A test should open a script camera for each model, check that Model() matches the requested model and that the image holds that model's defaults. It should also check that a model's out-of-range default is still accepted by Set.